The canvas class has become a catch-all. It owns selection, wire-map bookkeeping, gesture state and icon management, and exposes a long flat API of selection and wire calls. Selection and the wire list should each be reachable as their own coherent part of the canvas, so the widget stays readable. Existing copy, cut, paste, delete and select-all behaviour must not change.

Right now ProgramWidget carries selectAll(), setSelection(), currentBlock(), wireAt(), selectedWire(), and a wireMap() that returns a QList of its nested Wire struct. Every caller reaches straight into the widget for those. That includes the edit commands and the clipboard, document-controller and window tests. I'm pulling the selection into its own object the canvas owns and exposes by reference through selection(). I'm doing the same for the wires through a WireMap returned by wireMap(). I prefer that to keeping thin forwarding methods on the widget. Forwarders would leave the header as long as it is and hide where the state lives. Exposing the parts makes callers say what they touch. In the end the calls become selection().selectAll(), selection().set({block}), and wireMap().wires().size().

This file is the clipboard test. It only needs its select-all and set-selection calls rewritten. The assertions stay as they are: copy then paste raises no prompts, and cut empties the model with history count 2. A user name like "Zähler→Ω" still survives a round trip, and the single-entry clipboard text is unchanged. Those tests pin down that routing selection through the new object doesn't change which blocks the actions see. I still need to check that Copy, Cut and Delete get enabled through the selection object's change notification. The window test relies on selecting on a non-current canvas leaving Copy disabled.